The stderr-capture calls in the debug-logging test reach googletest through an unqualified `testing::internal` name. That breaks, or quietly binds to the wrong thing, as soon as any enclosing project namespace gets something called `testing`. These calls should always resolve to googletest, written the same way in every test file.

The test sits in an anonymous namespace that is probably nested in the project namespace, since it reaches `test::plainLog` without qualification. So `testing::internal::CaptureStderr()` and `GetCapturedStderr()` are found by unqualified lookup, which searches the enclosing namespaces before the global one. Today that works only because nothing nearer is named `testing`. The scanner tests show the same fragility, and some of them mix the forms: an unqualified `CaptureStderr` next to a `::testing`-qualified `GetCapturedStderr`. I will give both calls here a leading `::` and align those other call sites too.

I prefer this to a namespace alias or a using-declaration at the top of the file. It is local, it needs no extra names, and it matches the form already used in the scanner tests. Behaviour does not change. The test still expects only "shown\nsaid\n" to be captured. No new test is needed, because the existing suites building and passing is the check. Other unqualified `testing::` uses elsewhere in the project still need a look.